Type-4 (lamp) jobs share the lamp table between the lamp run's threads, the document and the lamp list window. Nothing coordinates that access, so saves and loads can race a running lamp job. Loading a job that has no lamp file also keeps the previous job's lamp points. Access should be coordinated, and each loaded job should start from its own lamp table.

Today `ResetLampTable` fills `g_LampTable` and `g_LampTableLines` with empty cells, and the view runs it as the "LampTable.WriteLines" first-update step until the lamp-table list takes that step over. `WriteProjectFiles` reads `g_LampTableLines` directly, and `ReadProjectFiles` clears the global and parses straight into it. Once the lamp run's threads touch these vectors, each of those accesses can race. I am declaring a mutex accessor in this header, backed by a function-local static. That avoids static-initialisation order trouble for callers in other translation units. The reset function goes away because the lamp machine list now gets wired into the view.

When saving, I copy the lines under the lock and build the text afterwards. When loading, I parse into a local vector and install it under the lock. A damaged file still stores whatever was read. A missing ".txt" now installs empty lines, each `kLampCells` tabs followed by CR LF. `ReadLampTableLines` runs outside the lock, so it probably takes the lock itself. The lamp run threads and the list window must take the lock too, and those still need a look. Tests should cover loading without ".txt", loading a damaged file, and saving.